If the computer's clock was ever set ahead, the backups folder fills with backups named in a year to come. Pruning today treats the name as the age, so a backup written by a transfer now sorts as the oldest and can be deleted the moment it is made, leaving the journal pointing at nothing. Pruning should go by when each backup was actually written. It should never remove the backup just written, and it should say which backups it removed whenever their names would have called them newer than ones it kept.

Pruning in the backup store decides age from the file name. The stems start with a timestamp like 2024-05-01_14-03-22.123, so name order looks like time order, and keepsTheNewestAndOnlyItsOwnFiles only checks that the newest by name survive and foreign files are left alone. That holds until a clock is set ahead once. A thousand files named 2099-... then outrank every real backup. The one a transfer writes today sorts first, so it is the first to go, even though it is the only one that matters right then.

The fix is to order backups by modification time, the time they were written, and to let the caller name one path that pruning may not touch. I'll have prune take that path and return a note, and keep the last note available after write so callers can report it. Keeping name order and simply skipping the spared file is not enough. It would still delete real backups from January before the 2099 ones, which were in fact written earlier. Time written is the honest measure. The name stays the display order: backups() still returns paths sorted by name, and the tests compare against a sorted list.

The edge cases shape the rule. A file whose modification time lies in the future was written while the clock ran ahead, so its time cannot be trusted. Those files go first, ahead of genuinely old ones, which is why February survives while both 2099 uploads, with times 27000 and 27030 days ahead, are removed. The spared file counts toward the limit but is never removed. With keep 1 it survives even when it carries the oldest time, and with keep 0 every other backup goes and it alone remains. Ties in modification time are likely when a thousand files are created in a loop. The clock test expects 2099-01-01_00-00-00.000 to be the one removed, so ties probably fall back to name order. Each .bin goes together with its .sf companion, and the file count checks exactly twice the kept stems.

The note must not be noise. It is empty when the removed backups also sort before everything kept by name, because then nothing surprising happened. That is the case for the plain in-order row, the row where the spared file is oldest by time, and the keep-0 row. It names a removed stem only when that name sorts after some kept backup, and it never names a kept one. When the cause is a name in the future, it should mention that a clock was set ahead. The CLI wording the other tests expect reads "The backups folder keeps the 1000 backups written last, and removed …: its name sorts after backups it keeps", so the store's note has to produce that text.

The same flaw probably sits in trace pruning, which keeps twenty and signals noticed. Download in the command-line tool should pass its new backup as the spared path and print the note on stderr. Both still need a look alongside this.

Tests should pin each rule as a data row: in-order writes with no note, future names written earlier, future modification times going first, the spared file as oldest, names and times disagreeing, and a limit of zero. A separate test fills the folder to kDefaultKeep with 2099 names, writes today's image through write, and checks that the new backup is kept and sorts first. It also checks that the earliest future backup is gone, and that the note names it and mentions the clock set ahead.